The `.brevora` data-folder helpers currently sit in the changes module. As a result, the workspace and agent-init code depend on change internals just to find the folder or update `.gitignore`, and the folder's path is rebuilt by hand in several places. The folder's layout should be defined once, in a shared place, so that every caller resolves it the same way.

This file's `init_openspec` finishes by calling `changes::ensure_brevora_in_gitignore` and includes the changes data_folder header only for that one call. Elsewhere the same knowledge is repeated. The todos code has its own local `data_folder` that joins `.brevora`, and it also calls into `changes::` for the gitignore step. The archive and snapshot code joins `.brevora/snapshots/<id>` by hand, and the change listing builds the `changes` marker directory itself. The helper is not really about changes at all; it is general project data-folder plumbing.

I'm moving it into a util-level data_folder namespace that owns the path, the snapshot path, the starting-commit marker helpers and the gitignore step. Each caller then switches over. For this file that means only the include and the namespace qualifier on the return. Helpers like `is_plain_name` and `move_directory` probably move into `fs` alongside it. Behaviour here should not change: init still writes the tool and skill files for each tool, then ensures `.brevora` is ignored. A test should confirm that init still adds the gitignore entry exactly as before.